The periodic sweep that tells visitor pages whether their operator is online works by first gathering operators and then re-running the per-operator announcement for each, reading the clock again every time. I want the sweep to judge every session against one moment in time. The "tell a page only when its status changes" rule should live in one place, so both announcement paths cannot drift apart.

Today `announcePresence` reads `QDateTime::currentDateTime()`, asks `m_exchange.isOnline`, and then walks `m_sessions`. It skips sessions belonging to other operators, sessions with `visitorNo == 0`, and sessions whose `operatorOnline` already matches. For the rest it updates the flag and sends "status\t1" or "status\t0". `announceAllPresence` builds a `QSet` of operator ids from sessions with a visitor number, then calls `announcePresence` per id. That means one extra pass over the sessions per operator and a fresh clock read each time, so operators in the same sweep can be judged at slightly different instants. The skip-and-send rule is also written only inside the per-operator path.

I'll pull the per-session rule into a private helper, `tellPresence(Session&, bool)`, declared in the header. `announcePresence` keeps its single clock read and calls the helper for matching sessions. `announceAllPresence` takes `now` once and calls the helper for every session with `isOnline(session->operatorId, now)`. That drops the set and the `<QSet>` include. The trade-off is that `isOnline` now runs once per session rather than once per operator, and it also runs for sessions without a visitor number, which the helper then ignores. That seems acceptable if `isOnline` is cheap, though I should check. A test should pin that a page hears a status only when it changes, that sessions with `visitorNo == 0` never hear one, and that a sweep reports each operator's state correctly across several sessions.